Point lookups into a flushed segment go through the process-wide cache one block at a time, with a separate cache entry and lookup for each column's block and for each column's null map. A single row read therefore pays several cache lookups and keeps per-block entries scattered. We want the cache to hold larger units that gather every column's data for a range of rows. A point read should then cost about one cache lookup. Null information should cover just those rows, not only whole-column maps, and the cache's memory budget must still be accounted correctly.

Today decoded_block is a plain struct with a non-virtual memory(), and the segment cache stores decoded_block values keyed by (segment id, slot, block header). A null map is always a whole column's map. bit(row) indexes words straight from row 0, so it is only correct when first_row is 0. The segment is moving to row groups that collect, per slot, the point-form block and the null bits for a range of rows under a single ROW_GROUP key. The cache must therefore hold something other than decoded_block. I am adding a small abstract base, cache_entry, with a virtual destructor and a pure virtual memory(). decoded_block derives from it as final and overrides memory(), and a row group can also derive from it. I am choosing a base class over a variant in the cache because the cache only needs the byte count and lifetime, and handing out block_ptr aliases into a group stays simple.

The per-group null maps should not store the whole column's bits, so I am adding slice_null_map(map, first_row, rows). It copies the bits for those rows into a block whose first_row is the group start, and it clips rows to map.rows, giving zero rows when first_row is at or past the end. That requires bit() to subtract first_row before indexing. A whole map keeps first_row 0, so existing callers behave as before. The new bit() still assumes contains(row).

Tests should check that a slice starting mid-map and mid-word reports the same bits as the source for every row. They should also cover a slice that runs past the end (clipped) and one entirely past it (empty), and confirm that memory() through the base pointer still feeds the budget. The cache's key, get and charge signatures in the segment code also need to change to work with the new entry type.